The test sources do not match the project's formatting rules. Several statements in this test file break at places the formatter would not choose, and at least one line runs past the column limit. Data rows are split inconsistently, and long string comparisons wrap by hand. Other test and parser files show the same drift. I want this file reformatted so that running the formatter over it changes nothing. What the tests check and every expected string must stay exactly the same. Fixing this matters because formatting noise hides real changes in review and trips any format check.

The tests in this file behave correctly. The problem is only layout. Some `QTest::newRow` chains keep the row name and the first operands on the first line and push the remaining `<<` operands onto a deeply aligned continuation line. Others keep everything on one line. The `QVERIFY2(written.endsWith(tail + QStringLiteral(...)), ...)` call is longer than the limit the rest of the code keeps to. The two-line `QStringLiteral` inside the `<element name="PB" type="8">` check also sits at an indent the formatter does not produce. The hand-made layouts probably came from editing without running the formatter, so the code now drifts from what it would emit.

The cause is plain drift from the formatter configuration. The fix is to apply that configuration to the file, not to lay things out again by hand. The surrounding files give a good picture of the target style. When a `newRow` chain fits on one continuation line, the formatter breaks after `QTest::newRow("...")` and indents the whole `<<` sequence by eight columns. Otherwise, when the name and the first operands fit on the first line, it keeps them there. Braced initialisers get a space, as in `QStringList {...}`. Binary operators such as `+` go at the start of a wrapped line. I accept the formatter's output as it comes, even where it looks a little odd. One example is the `sum over the report` row, where `dbLines` ends one line and `+ QStringLiteral(...)` starts the next at a smaller indent. Tweaking that by hand would only bring the drift back the next time the formatter runs.

I need to be careful with the string literals. The formatter only moves tokens and never joins or splits literals. Adjacent literals such as `"\r\n  <footer></footer>\r\n  <height>0</height>"` still concatenate to the same text. The `\r\n` sequences, the two-space indents inside the expected XML, and messages such as "File not found: " must come out byte for byte the same. I will compare the expected strings before and after, rather than trust a visual check. The change is also easy to confirm as whitespace-only.

The data rows' column order and values do not change. That covers kind, `canGrow`, aggregate, over and `tail` in the element-tail table, and the file name and message pairs in the failures table. Only the line breaks between `<<` operands move. The `QVERIFY2` call keeps its failure message `qPrintable(written.right(300))`.

Other files need the same treatment so the tree is consistent. These include the test for element descriptions and hit checks, the unique-name and query-parameter tests, and the XML field parser. In the parser, the chained ternaries in `FieldOfLower` get realigned and the short cases fold onto one line. An extra blank line after the opening of the anonymous namespace goes away, and the `is` lambda gets a multi-line body. Each of these is layout only as well.

No new test is needed, because nothing about the behaviour changes. The check is that the existing suite passes unchanged, and that a second run of the formatter over this file leaves it untouched. If a format check runs in the build, it should now accept the file.